AppController's header carries static helpers that have nothing to do with controller state: locating ffmpeg, checking a batch for output conflicts, canonicalising paths, and deriving an output name from a confirmed save path. Tests that only need these must include and link the whole controller. Each helper should live in a focused place of its own, and its behaviour should stay unchanged.

Today AppController declares locateFfmpeg, exportConflict, canonicalPath and outputNameFromPath as statics. locateFfmpeg looks for an executable beside the application and falls back to QStandardPaths::findExecutable. The constructor calls it to set ffmpegPath. The export-options test reaches into AppController just to call these statics, which ties a pure-logic test to the controller.

I'm moving outputNameFromPath into the output-filename helpers next to replaceFilenameWithString. Its rule stays the same: a name whose only full stop is at position 0 stays whole, and any other name loses its extension. exportConflict and canonicalPath go to ExportChecks. For ffmpeg I'd rather not keep a second lookup, so the constructor and the test will both use MainBundle::pathForAuxiliaryExecutable("ffmpeg"). I still need to check that it keeps the "beside the executable, else PATH" order. The test now builds on MainBundle, so it probably needs the GUI test main. The existing cases should pin down the ".hidden" and ".hidden.mov" names and every conflict message.